When an open request succeeds on its worker thread but its callback can never be called, the opened serial port is never closed. This happens when a Worker thread ends or the process is exiting. The port then stays open, and locked to other programs, until the process dies. Such a port should be closed instead. Completing an open must also never abort the process while the environment is tearing down.

Right now OpenBaton's Execute opens the port, purges it and turns the handle into an fd. OnOK then calls the callback with Napi values. If the environment is going away, that callback cannot run and nothing hears about the fd. The handle leaks, and because a COM port is exclusive it stays locked for the life of the process. The Napi::Function call can also throw a C++ exception out of the completion, which would abort the process. The base Baton now delivers results through plain Node-API calls that report failure rather than throw. Each request supplies its values through Results, and Undelivered is the hook for a request that acquired something for its caller. So OpenBaton should build its fd with napi_create_int32 in Results.

When the port opens, it also registers itself as an opened PortTicket, just before the handle is released into the fd. If Undelivered runs, it closes through that ticket. It does not call CloseHandle on the raw handle. Going through the ticket keeps the shared port registry, which the close and get paths also use, consistent. If the open failed, the ticket is empty and there is nothing to undo. A test should end a Worker while an open is in flight. It should then check that the same path can be opened again, and that the process survives the teardown.